When the de novo run seeds its motifs from conserved words (-D), the starting motifs are simply the word matrices taken in the words' order. A poor first word can therefore set the chain off badly. I want an option that makes each chain pick its starting motifs among the matrices of the first n words according to the model's likelihood. The option must be checked against the other settings and rejected with clear messages when it is misused.

This file holds the option table in KnownOptions and the validation in CheckParamValues. Today -D word seeds feed the start directly, so I need a new integer option and a field to carry it. I will use -j, stored as nWordChoice, with a default of 0 meaning the words' order is kept. The model side is handled elsewhere. RunModuleSample builds candidate matrices through SeedMatrices and hands each chain wordPwm, wordWidth, word and wordFirst, and each chain makes its choice from those. My part is the user-facing entry and the checks that keep bad values from reaching that code.

Several checks follow the pattern already used for -y. A nonzero -j outside the de novo run is an error. The value has to lie between 0 and kMaxWordChoice, and the message should print that bound. A positive -j without -D is rejected, because the matrices being chosen among come from the words. Writing the range test in the negated form matches the nearby checks. The whole-number value is cast to int. kMaxWordChoice probably needs to be defined somewhere that both this file and the caller can reach, and it is worth checking that a big value cannot make the 4× maxWords adjustment in RunModuleSample grow too large. Tests should cover each rejection: -j without de novo, -j without -D, -j below 0 and -j above the maximum. They should also confirm that -j 0 behaves exactly as before.